The tuner state still holds fields that belong to other parts of the driver: the control request, recovery frequency, status-stale flag, output filter settings, TMC quality, and search direction and auto-search flags. A comment there says they stay only until their owners take them over. That time has come. Each value should live with the part that owns it, so the tuner state holds only tuner concerns and ownership is clear.

Right now TunerDefaults writes the output filter flags, masks A and B, the TMC mask, TMC quality, searchUp and autoSearch into gDriver.tuner. The filter values are bare hex literals such as 0x01F7 and 0x0108. TunerPowerDown saves the recovery frequency into gDriver.tuner.recoveryFrequency. ChannelFrequency compares tuner.controlRequest against a local kResumePending of 100, and ApplyReceiverSettings clears tuner.statusStale. These fields only sit in TunerState because their owners had not yet taken them over. I am moving them to their owners. Filter settings go to gDriver.sentences.outputFilter, tmcQuality to gDriver.rds, statusStale to gDriver.sentences, and controlRequest, recoveryFrequency, searchUp and autoSearch to gDriver.control. The alternative is to leave the fields in TunerState and add accessors. That keeps the coupling the comment wants gone.

In this file I swap the literals for named defaults kept with the output filter, probably in the sentences code. This assumes they hold the same values, since the tests still expect tmcMask to be 0x0108. I also replace the local resume constant with the control loop's kRequestRecover, which should equal 100 because the tests still store 100. The tests need to pin three things. Loading the tuner stores the filter and auto-search defaults in their new homes. Power-down saves 9450 into control.recoveryFrequency. A pending resume still makes ChannelFrequency return the saved frequency, whatever the shadow says. Every other reader of the old fields still needs a look.